Today a raised error prints its box, or its fatal message, right where it is thrown. The error then unwinds with only an exit status. That couples error reporting to standard output, and it makes errors hard to handle anywhere other than at the command line, such as in the language server or in tests.

Errors should instead carry what they report, including kind, line, summary and status, and print nothing when raised. The command line should draw the report, still after anything the run printed before it, and still exit with the same status.

Right now Fatal and ZvrErr::Throw write their text to the output buffer before unwinding with an ExitRequest. That exception holds only a status, and Main just copies e.status. These output-ordering tests lean on that behaviour: one checks that the box is already on the descriptor when the catch block is entered. Once the error becomes a report that prints nothing when raised, the tests have to catch ErrorReport and draw it themselves. They should draw it the way the command line does, through ShowReport with a HostSetup, which returns the status.

The point still worth pinning down is ordering. "printed first\n" must come before the fatal message, which must still exit with status 2. The box must also reach the descriptor as soon as ShowReport returns, since nothing flushes after it, so the contents begin with "x\n" and the box's top corner and end with a blank line. ShowReport should return 1 for a box. I am renaming the second test because the guarantee has moved from "written before unwinding" to "written at once when shown."

The tests need the shared session test helper header. Other test files catching ExitRequest need the same change; in the lexer tests, Capture also needs DrawInto.